The handler-error hook in core passes the failing window as an untyped void pointer. The comment on it says it is really a QWidget*, so UI-toolkit details show through core's interface. Core should name forms by the same opaque handle type it uses for other UI objects. The Qt layer should do the conversion to and from its widgets.

Today handlerError and the HandlerErrorSink signature take a void* form. The header comment says it is the failing window "as the user interface knows it (a QWidget*)" and that core hands it on without looking inside. The window guard passes its QWidget* straight in, and the implicit conversion to void* hides the coupling. I want core to use core::UiHandle from core/user_interface.h, so the header includes that and both signatures switch to UiHandle. The comment loses its Qt mention.

I considered a forward-declared QWidget in core, but that ties core to Qt. The better route is a pair of conversions in the Qt controls code, ui::handle(QObject*) and ui::object(UiHandle). Both probably reinterpret_cast. The guard computes the handle once before the try and uses it in every catch branch that calls handlerError. The handlerError definition, the test sink lambda and HandledError::form also change type. Null must still mean no form, so the conversion has to map nullptr to a null handle and back. A test should check that the sink receives ui::handle(form) for a throwing handler and a null handle when there is no form.